Mode-specific behaviour is spread through the graphics runtime as literal screen-mode numbers. PALETTE, the default palettes, PALETTE USING, COLOR, CLS, image creation, blending and the display refresh each keep their own lists such as 0, 9 and 10 or 11, 12, 13 and 256. Adding or adjusting a mode means finding every such list, and they can drift apart. The mode table should describe each mode's palette and colour behaviour so everything follows from that one place. Every existing mode must behave exactly as it does today.

Today `palette_apply` asks `palette_range` for the mode's attribute and colour counts via `mode_info`, which can return null. A colour count of zero means packed 6-bit levels, masked against `0x3F3F3F` and scaled with `dac_level8`. Otherwise it switches on `compat_mode`. Modes 0 and 9 index `ega_colours`. Mode 10 stores the raw colour at `attribute + 4`. Everything else indexes `standard_colours`. `palette_default` switches on mode numbers again, with 16 standard colours as its catch-all. `palette_using` hard-codes modes 11, 12, 13 and 256 as the ones that refuse 16-bit elements. The same facts are restated in three forms inside one file.

The fix is to give `ModeInfo` two descriptive fields and drive every branch from them. A `PaletteKind` says what shape of palette an image has: direct, standard16, cga4, mono2, pseudo4 or standard256. A `PaletteColours` says what a colour number means: a standard index, an EGA index, a pseudo-colour, or packed levels. I use `image_mode`, which always returns a table line, instead of the nullable lookup. Its comment already says an image never has a mode outside the table. That helper lives privately in the image code, so it has to move somewhere shared, probably the modes header, and the display code must include that header.

I am pulling the colour-number-to-entry translation out as a public `palette_assign`, rather than leaving a mode switch inside `palette_apply`. COLOR in the screen code does the same translation for mode 1 and for the background of modes 2, 7, 8, 9 and 10. With one function, PALETTE and COLOR cannot disagree, and the pseudo-colour `+4` offset lives in one place. `palette_apply` keeps only range checks: refuse direct images, take the attribute modulo 256 when the count is zero, then check either the levels mask or `colour >= palette_colours`. In `palette_using`, "wide only" becomes "colours are levels", because packed levels do not fit 16 bits.

The edge cases are in the defaults. Mode 9 used to load `ega_colours` through its own sixteen-entry index table, which maps entry 6 to 20 and entries 8 to 15 to 56 through 63. The kinds have no EGA-specific default, so mode 9 presumably lands in standard16. I still need to confirm that its table line, and the first sixteen `standard_colours`, give the same RGB values as before. If they do not, that mode needs its own kind. Mono2 must cover modes 2 and 11, and standard256 must cover 13 and 256. Under the old `palette_range`, a line with a false `palette` field refused PALETTE. Now only `PaletteKind::direct` refuses it, so I should check which table lines set direct.

Other places change with this. COLOR uses `info.text` and the cga4 kind. Its background goes to `image.background` for direct or levels modes, and to `palette_assign(image, 0, …)` otherwise. Image creation decides on blend tables and a palette from the direct kind. Blend queries test whether the record has a palette instead of mode 32. CLS compares the fill against `colour_mask` for every mode, so direct images' masks need checking. The display's mode-10 blink update keys on pseudo4. The circle aspect helper collapses into `image_mode(...).aspect`.

Tests should pin down behaviour mode by mode. Check the default palette entries for 1, 2, 9, 10, 11, 13 and 256. In mode 10, PALETTE should write entry `attribute + 4`. PALETTE with levels should reject any bit outside `0x3F3F3F` and scale the rest. PALETTE on a 32-bit image should be refused. PALETTE USING with 16-bit elements should fail in modes 11, 12, 13 and 256 and work elsewhere. In mode 1, COLOR's background parity should pick colours 3/5/7 or 2/4/6. In mode 9, the COLOR background should still resolve through `ega_colours`.